Two test helper files each define their own identical `FakeMaterial`, a `Material` subclass whose apply methods do nothing. The copies can drift apart and would clash if both were ever included together. The test code should have one shared definition that every test uses.

Right now this file and one other test helper each declare a `FakeMaterial final : public Material` that overrides `applyAmbient`, `applyDiffuse`, `applySpecular`, `applyEmissive` and `applyPower` with empty bodies. The two bodies are the same. The only difference is the "only keeps its values" comment on one of them. Two same-named classes in separate headers are fine until a translation unit includes both, and then it stops compiling. Keeping them in sync by hand is also fragile if `Material` ever gains a new pure virtual.

I'll move the class into its own `FakeMaterial.h` next to the other engine fakes and include it from both places. This file reaches it as "../../Engine/FakeMaterial.h" and the sibling as "FakeMaterial.h". I prefer that to having one helper include the other, because that would pull in unrelated fakes such as `FakeEngine3D`. Any test that names `FakeMaterial` should still compile unchanged, but the other users still need a look. The key thing to pin down is that existing tests build and pass, and that one test can include both helpers together.